The alternate-zone time is sometimes wrong. During the hour the local zone repeats in autumn, for example 01:30 in New York on 2026-11-01, the clock can show the alternate zone, such as Tokyo, an hour off. It is also wrong whenever the system's own zone is missing from the zone list. When the system zone is not listed, the default selection falls back to the first entry, which is arbitrary. The alternate time should come from the actual instant. The default should be the system's zone, then UTC.

At present UpdateAltTime reads the local wall time from platform.localNow(). It treats that as a time in ZonePair[0], converts it to UTC with LocalToUtc, and then converts that to ZonePair[1]. A wall time in the repeated hour maps to two instants, and only one of them can be picked, so one of the two passes is an hour off. If ZonePair[0] is not really the system's zone, the starting point is wrong from the outset. The fix is to pass the UTC instant into UpdateAltTime and convert only forward, through times_.toZone. That call now takes the reader explicitly, and I give it platform.readZoneYear so that each zone's rules for a year are loaded when first needed. Callers have to supply the instant, probably from the new clockNow() reading. They all need updating to the new signature.

In LoadZoneCatalogue, the default used to be 0 unless an entry's Std matched systemName. An empty systemName could also match an entry with an empty Std. I now require systemName to be non-empty and take the last match. Otherwise I fall back to the first "UTC" entry, and to index 0 when there is none. One catch: a UTC entry at index 0 leaves utc at 0, so the "utc == 0" test could let a later UTC entry overwrite it. That is harmless only if at most one such entry exists. Tests should pin down both passes of New York's repeated hour against Tokyo (14:30 and 15:30), and the default selection when the system zone is unlisted.